After a sync push, the clean-up step removes every outbox row the run read, even when the host has rewritten that row in the meantime from another thread. The newer change is then lost and never reaches the server or the other device. The clean-up should remove only rows that still hold what was read, so a rewritten row stays and is pushed on the next run.

Today the clean-up after a push deletes outbox rows by uuid, through removeByUuids. If the host writes a newer change to the same uuid while the run is inside a host call, that newer change is deleted as well. I want the deletion to match the whole row as it was read. For history that means uuid, payload and the deleted flag. The flag matters on its own because an entry queued as deleted keeps its payload, so a flag-only rewrite has to survive. Settings carry no flag, only a value. Each outbox's removal should run in one transaction, and an empty list should issue no statements at all.

One subtle case is the stored flag. It reads true only for 1, so a stored 2 reads false. If I compared the raw column against the value I read, that row would never match itself. It would stay in its outbox and be pushed on every run. I therefore compare the flag as it reads, (isDeleted = 1) = ?, so a row always matches itself. In this file I pin that down: I set isDeleted to 2 on a local tab and on a history row, remove each row by its own read-back values, and expect both tables to end empty.